The Windows and POSIX driver loaders each keep their own copy of the code that looks up the five CH367 functions and reports the first missing one. The two copies can drift apart. I want one shared lookup that both platforms use, with unchanged behaviour and error text.

Today the Windows load_driver has a local template find that calls GetProcAddress and casts through void*. The POSIX version has an almost identical find around dlsym. Each chains five calls for CH367OpenDevice, CH367GetIoBaseAddr, CH367ReadIoByte, CH367WriteIoByte and CH367CloseDevice, and sets error to "it has no " plus the name of the first one missing. The only real difference is how a symbol address is obtained.

I'll move the lookup into the shared header as a template that takes a callable returning a void pointer for a name. Each platform then passes a one-line lambda. A template beats a std::function or a function-pointer parameter because the lambda captures library and costs nothing. GetProcAddress returns FARPROC, so the Windows lambda still casts to void* first. The header needs <type_traits> for remove_reference_t. A test can feed a fake lookup that drops one name. It should check that false is returned, that the error names the first missing function, and that the lookup stops there.